Songs whose texts are written in legacy encodings such as Shift-JIS come out as garbage. Today every text is treated as UTF-8. The editor and the command-line tool should show track names and lyrics in the encoding the file really uses, and let the user pick another one. Text the user types should be stored in that encoding.

Right now the Song struct records format, division, flags, tracks and per-track damage, but nothing about how its text bytes are encoded. So every display path assumes UTF-8. I want the song to carry its encoding next to the rest of its metadata. A small struct with four fields seems right. The first is the name in use. The second is what detection found at load, so a user's choice can be undone. Then an uncertain flag for when the texts disagree or are too short to tell, and a chosen flag for when the name was picked rather than detected. Every field defaults to UTF-8 and false, so a new or empty song behaves as it does today. The encoding is never written into the file. It is load-time state only, which keeps the writer untouched.

Once the song has this field, other code has to use it. The reader should probably record the detected encoding after rebuilding the index. Track cells, lists and info output should decode through it. Typed names and event texts need encoding, and refusal or warning when the encoding can't hold a character. Tests should pin that Shift-JIS texts are detected and listed correctly, that `--encoding` overrides detection, and that an unknown encoding exits with code 2.